Sending a kept copy again from the unsent list is handled differently from the check's own forwards. A resend that goes is not counted. One that is kept again as not sent raises no notice. A copy let go can leave a stale "not sent" notice and a stale record that it was going. If the program dies during such a resend, or during letting one go, the notes may not say what became of the copy. It could then be sent again unasked, or drop out of sight. Resends should report and record as the check's forwards do, and should survive a kill.

Today `send_kept` sets the address and calls `SOUSIN` with nothing tying the send to the copy it resends. Whatever the send keeps is a fresh copy, unconnected to the copy's mark as going. On `Sent` and on `KeptUnsent` it reports nothing, unlike the check's forwards, which now go through `count_send_went` and `keep_send_not_sent_notice`. In the `Unknown` branch it keeps the request with `keep_request_as_unsent` and only afterwards tries `write_down_copy_may_have_gone`. A kill between those two steps leaves a copy that looks plainly unsent. `let_go` removes the copy and writes it down as sent, but never takes back its going mark or its not-sent notice.

I tell the send which kept copy it is resending before `SOUSIN`, so that what it keeps lands under the name already written down as going. I report the outcome with the same two calls the check uses, as `SendKind::Forward`. The not-sent notice is kept only when the copy is `KeptUnsent` and not `may_have_gone`. For `Unknown` I use `keep_request_as_may_have_gone`, the call the check's own path now uses, instead of the two-step keep and mark. The other file's comments say that under the going name a copy bears its mark from the start.

The going mark must be taken back only once another note says what the copy is. In the may-have-gone-but-not-kept branch, I call `take_back_going` after `write_down_copy_may_have_gone` succeeds. If that note is refused, the mark stays, so it still holds past a kill. In `let_go` I drop the not-sent notice first, because the copy is no longer a send that did not go. If `write_down_sent_copy` fails, I return before `take_back_going` and leave the mark standing. Otherwise I take the mark back at the end.

A test should cover several cases. A resend that goes is counted as a forward. A resend kept unsent raises one notice, naming the kept copy. A refused may-have-gone note leaves the going mark in place. `let_go` with a refused sent-copy note keeps the mark but still clears the notice. An `Unknown` outcome leaves a copy that is marked as may-have-gone and is never resent by itself.